The serial contract test that cooks the line and then expects `configure()` to make it raw 8N1 at each rate can misbehave. The test peer sometimes takes the line's echo of its own Cook answer as fresh commands. The Cook handshake should be deterministic, so the test reliably checks what `configure()` leaves on the line.

Right now `LinePeer`, on `PeerCommand::Cook`, sets the line to 7E2 at 1200 bit/s with echo and flow control, sets `cooked_`, replies "OK\n" and clears its input. From then on it drops every chunk while `tcgetattr` on the master still shows ICANON or ECHO. The cooked line echoes "OK\n" back to the peer. Whether that echo is dropped depends on when the peer reads it compared with when the port turns the line raw. If the port is already raw, the echo is parsed as commands, and its 'K' is the Cook byte, so the line gets cooked again. Dropping input can also swallow bytes the port meant to send.

I'd rather have the echo be harmless than time it. The answer becomes lowercase "ok\n", so no byte of it is a command byte, and the echo probably gets skipped as noise. The echo arrives before anything the port sends after reading the answer, so ordering holds. That lets me remove `cooked_`, the termios polling and the input clearing. The Cook case just breaks out so that the rest of the input is handled. I update the enum comment and the test's expected "ok\n" to match, and I should confirm that `handle` really skips unknown bytes. The test should pin down that the exact answer arrives and that each rate then reads back as raw 8N1 with no flow control.